Counting rows that repeat a key value with different parents is done in two places: once inside the key election, and again by hand in the reading register's key-clash count. The two copies can drift apart, and then the separator trial and the key election would judge the same table differently. The key election's counting should be the single one, and the register should reuse it on whatever rows it holds.

Today `ConflictingDuplicates` is a const member that walks `m_Rows`. It remembers the first row holding each trimmed key value and skips empty values. For every later row with that value, it adds one if any parent column's trimmed value differs from the first row's. `ReadingRegisterKeyClashes` repeats that loop almost word for word. It builds its own `QList<qint32>` of parent columns and uses its own `QHash`, because it works on a bare `QList<QStringList>` and has no election object at hand. The cause of the duplication is that the election's version is tied to member state.

I will split it. A static overload will take the rows, the `TParentColumns` and the key. The existing member will forward `m_Rows` to it, so its callers inside the election keep the same behaviour. The register will then fill a `TParentColumns` with pairs of column and field, and call the static overload only when the key is found and at least one parent column is. That lets it drop its `QHash` and `<algorithm>` includes and include the election header instead. The comment explaining the count moves to the new declaration, and it adds that two animals under one key count as a clash too. I prefer this to having the register build a whole election object, which would carry far more state than this count needs. A test should pin down that the register's clash count still matches on tables with repeated keys and differing sires or dams. It should also check that empty keys and rows that repeat with the same parents do not count.